A replay script can now go from the setup screen to the review screen via LOG. When the script ends there, the replay hook cannot report that screen, so a screenshot run cannot capture it. A replay that ends on the review screen should produce a screenshot of it, just as it does for the desk and setup screens.

The end-of-replay callback, ReplayEnd, takes SharedState plus a DeskForm and a SetupForm. It receives whichever screen the script ended on, with the other null and both null after EXIT. Once LOG opens a review screen, a third possible final screen exists that this signature has no way to name. I am adding a ReviewForm pointer as a further argument, forward-declared next to the other two, and updating the comment: exactly one pointer is non-null, and all are null after EXIT. This keeps the pattern the code already uses. A single variant or an enum plus a base pointer would mean restructuring every caller for little gain.

runReplay has to pass the review form when the script ends on it. The screenshot caller needs to check review first and build a ReviewWindow from it, then sync it before saving. Every other caller of runReplay must also take the new parameter. A test should run a script that ends after LOG. It should check that only the review pointer is set, and that EXIT still gives all nulls.